A reply typed into a notification can fail to send. When that happens, the user's text should not be lost. The conversation should open with the text put back into its input box. Code that raises notifications also needs a way to tell whether the user is already looking at that conversation.

Today OpenConversation fills the shared request with the conversation id, clears userId and closeAll, bumps the count, and hands the request to the opener the window registered. The request has nowhere to hold text, so a failed notification reply cannot reach the input box. I'll add an unsent string to the request and a sibling entry point, OpenConversationWithUnsent. OpenConversation becomes that call with an empty string, so existing callers keep their behaviour. StartConversation must clear unsent. Otherwise a leftover reply from an earlier request could ride along. CDlgMsgGroup's opener restores the text only when it is non-empty and the chat and its input exist.

For "is it in front", I'll mirror the opener pattern with a registered query. It answers false when nothing is registered, and the window unregisters it in its destructor. Tests should check three things: the unsent text reaches the request, StartConversation and plain OpenConversation leave it empty, and the front query returns false with no query set and otherwise forwards the id.